Paths that arrive from outside input (DDS messages, meta files, tunnel requests, directory listings) can contain a NUL byte. The file helpers pass such a path straight to system calls, which see only the text before the NUL. So "/x\0.jpg" quietly reads, opens or matches "/x". That can read the wrong file, or match it as something to remove. A path holding a NUL should name no file. Reading and opening it should fail with "invalid argument", it should never match any file's identity, and the file before the NUL must stay untouched.

Today ReadFile, MatchFile and OpenForeignFile all call path.c_str() and hand the result to ::open or ::stat. A std::string may carry embedded NULs, but the C string ends at the first one. So the call acts on a different, shorter path than the one the caller holds. In OpenForeignFile both the ::stat and the ::open see the truncated name. In MatchFile, a truncated path can report kSame for the victim file. Given what the task says about removal, that could lead a caller to remove a file it never meant to. I don't want each helper to scan for NUL separately.

I'll add one helper, SysPath(op, path). It either returns the c_str or an OsError with EINVAL, and its message uses the %q quoting from the gofmt helper, so the NUL shows as \x00. Every system-call site takes its path from it. ReadFile and OpenForeignFile check before any call, with op "open", and return that error. MatchFile returns kOther, not kMissing: a NUL path names nothing, and kMissing might be read as "gone, fine". ReadRegularFile probably goes through one of these paths or needs the same check, so I'll check it. Other system-call sites in the project that take outside paths probably need the same treatment and still need a look.

The test builds victim + "\0.jpg" next to a real file. It pins SysPath's exact message and the EINVAL errno, and that a clean path comes back unchanged. It also checks the "open …: invalid argument" message from ReadFile, ReadRegularFile and OpenForeignFile, that MatchFile returns kOther against the victim's identity, and that the victim still reads "keep me".